When many chapter workers connect to the local demo sites at once, some connections stall for about a second before they get through. The demo servers should accept a large burst of simultaneous connections promptly, so that latency comes only from the configured knobs and not from dropped connection attempts.

DemoSites::start creates an httplib server per site, registers the catch-all Get and Post handler, and calls bind_to_any_port on 127.0.0.1. As I understand the library, that call listens with a backlog of 5. A hundred workers arriving together overflow the accept queue, the kernel drops SYNs, and each client waits on a retransmit, which is probably where the one-second stalls come from. The library doesn't expose the backlog, so I'll capture the listening fd through set_socket_options. That hook replaces the default options, so it must still set SO_REUSEADDR. After binding, calling listen again on the same socket raises the backlog to 1024. This avoids patching or forking the library.

Edge case: if the hook never runs, listenFd stays -1 and I skip the relisten. The existing port <= 0 check still handles a failed bind. A test should open about a hundred concurrent connections and check that they all complete quickly, well under a second.